Every archive benchmark program builds its own web environment by hand: it loads the country list from a temporary ini file, creates the HTTP client and message log, fills in StatoWeb for the manual-list context with the test server's URLs, and wires everything into AmbienteWeb. This same block is repeated in each benchmark and has already drifted between them. The benchmarks should share one setup so they stay consistent and adding a new one is short.

Right now this benchmark's main does everything inline. It calls CaricaElencoNazioni on the ini path inside the QTemporaryDir and creates a NetworkHttpClient, a MessaggiRegistrati and a StatoWeb with ContestoWeb set to ContestoElencoManuale, then asks server.indirizzi(web) for the URLs. After that it points AmbienteWeb's fileIni, nazioni, http and messaggi fields at those locals. The transit benchmark repeats all of this, except that it sets UrlExport, UrlTransiti, UrlVat and UrlVatPiva one by one. So the copies are already different. I'll put the setup in a bench::AmbienteBench type that takes the server and the ini path and holds the objects as members.

The rest of main goes on using the names web, ambiente and messaggi, so I'll bind references to a.web, a.ambiente and a.messaggi and leave the code below untouched. Because AmbienteWeb keeps pointers to the country list, the client and the log, those objects have to be members whose addresses stay fixed, and the struct must not be copyable. The includes for the enquiry, platform, shell and test-program headers can then go. I still need to check whether anything further down uses them. Inside the shared type I probably want server.indirizzi, and I should confirm that it fills the same four URLs the transit benchmark used to set by hand. After the change, both benchmarks should build and produce the same results files as before.